On GNOME the wallpaper only ever reaches the desktop as an image, which gets rewritten and re-set every minute. The shipped Orbiclock GNOME Shell extension, which can show the wallpaper live, is never installed or used. An update should install that extension for the user and let it show the wallpaper live when it runs. When it does not run, the image should keep working. The update's output should tell the user why the wallpaper is not live yet, for example that a new login is needed.

The factory builds a GnomeSurface from only the output folder, the saved-settings path and the monitor layout units. The ToolSurface wrapper forwards name, show, clear and cheapRenewal to the wrapped surface. So the surface knows nothing about the extension, and it has no way to report anything when an update begins. The interface gains a prepareUpdate hook that DesktopHost calls before the first show. The hook's returned line is added to the answer. ToolSurface has to forward it, or the GNOME override would never be reached.

GnomeSurface also needs to know where things live. I am grouping that into one GnomeExtensionPlaces value so the constructor takes one more argument instead of four. The places are the shipped builds, under the shipped folder plus GnomeShellExtension::kShippedFolderName. The user's extensions folder is under dataHome() in gnome-shell/extensions. The extension's saved settings sit next to the desktop state file, named GnomeShellExtension::kSavedSettingsName. The last place is the live wallpaper file from paths.liveWallpaper(). I am putting this in a small helper next to dataHome() in the anonymous namespace, so the factory switch stays readable. The constructor takes the value as optional, so callers that pass nothing, probably tests, keep the image-only behaviour.

A test should check that the Gnome branch passes places built from AppPaths exactly as above. It should also check that the wrapper's prepareUpdate returns whatever the inner surface returns. Whether the GnomeSurface constructor's default argument and the other desktop surfaces still compile unchanged needs a look.